Copying a replay into the storage folder has several gaps. There is no progress and no way to cancel, so a large copy freezes the window. A link at the destination can be written through, and a dangling link is not asked about before it is replaced. A source that changes between the user's choice and the copy is copied anyway, even if it is cut short or is now a different replay. Sparse files lose their holes. A cancelled or failed copy should leave the destination exactly as it was, and an unreadable source should be reported before any replace question is asked.

Today `ReplayCopyJob::run` does everything in one pass. It asks `destinationRefusal`, opens the source through `RegularFile::open`, then looks at the destination with `QFileInfo`. If it exists, it must be a regular file without the read-only mark, and then the prompter asks whether to replace it. The copy itself goes through an unbuffered `QSaveFile` in 64 KiB chunks, compares the written size with the total, and commits. Nothing reports progress and nothing can stop it. `QFileInfo::exists` follows links, so a dangling link at the destination looks absent and is never asked about. `QSaveFile` also goes through to the link's target rather than replacing the link. The bytes are never looked at either, so whatever the source holds at copy time becomes the replay.

I want to split the decision from the work. A planning step gathers every refusal and whether a replace will happen, without touching anything. `run` then becomes: plan, refuse if needed, ask only when something will be replaced, then copy. The source-open check moves into the plan, so an unreadable source or a FIFO is reported before the question, not after the user has agreed to replace. A symbolic link at the destination counts as a replacement in its own right, whatever it points to and whether that exists. The file-type and read-only checks apply only to a real file. The copy step repeats the plan itself, because time can pass between asking and copying, possibly on another thread. So it has to refuse again on its own rather than trust the caller.

For writing I'll use the project's replacement-file primitive and the shared content copier in place of `QSaveFile` and a hand-written loop. The replay text writer is moving onto the same replacement file, so links and temporary files get one treatment across both. The copier works on handles, which should let it keep holes, and it takes a callback. I'll route that callback to the progress object and return false once it reports a cancel. A cancelled result comes back as its own outcome, not as a failure with a message.

The change in the source is the subtle part. Rechecking the source path after copying would prove nothing, because it could change again. So I check the bytes already in the temporary file, reading them back through a `QFile` on the target's handle with `DontCloseHandle`. When the caller has named a replay identity, it must match what those bytes read as. The drop import now keeps an identity per accepted file for exactly this. If the check says the content is no longer a replay, or a different one, I fail and say the destination is untouched. Because the check reads the whole file again, the progress total is twice the size. The copy covers the first half and the check carries on from `size` to `total`. I'll look at cancel once more just before commit, so a late cancel still leaves nothing behind.

Callers must now pass a progress object, or null, to `run`. Any caller that copies a scanned or dropped replay should hand over its identity first. I still need to check every place that builds a copy job.

The tests should pin down several cases. A link at the destination is replaced and its target stays unchanged, and a dangling link triggers the replace question. A source swapped for a different replay after the identity was taken, or for a truncated file, fails and leaves the destination as it was. The identity the folder scan gives a file must match the one the check computes. A sparse source keeps its holes, which can be compared by allocated blocks. Cancelling from inside a progress report leaves the destination as it was and no temporary file behind. An unopenable source must be refused without the prompter ever being asked.